The per-transistor junction evaluation inside `evaluate` runs in the innermost solver loop, and it spends too many instructions rearranging data. It pulls base and collector voltages out into two-lane halves, computes the forward and reverse skip tests separately, and then stitches arguments and masks back into four-lane vectors on every call, in both the normal path and the breakdown path. I want the junction arguments and skip decisions built directly in one four-lane form. The results must stay bit-for-bit identical, including for negative zero, NaN bases, threshold values and the breakdown lane-sharing case, because the simulator's output must not change.

Right now `v` holds both transistors, with A in the low lane of each 128-bit pair and B in the high lane. The code splits it into `lo` and `hi` and unpacks those into `vb` (bA, bB) and `vc` (cA, cB). It computes `skipForward` as vb < −50 VT, and `skipReverse` as vc − vb > 50 VT and vc > 50 VT. It then feeds `limitedExp4` with `_mm256_set_m128d(vb − vc, vb)` and a mask assembled the same way. The four-lane layout is therefore forward junctions in lanes 0–1 and reverse junctions in lanes 2–3. The code reaches it only after one extract, two unpacks, a subtraction, and two lane-joining inserts per call, plus a second copy of that assembly in the breakdown branch.

My plan is to build that layout directly. Two `_mm256_permute4x64_pd` calls give `bases` (bA, bB, bA, bB) and `collectors` (cA, cB, cA, cB). I subtract `collectors` blended against zero so that only lanes 2–3 lose the collector. That produces `arguments` in one step, and its low half is exactly the old `vb`. Subtracting +0 must leave a base unchanged. That holds for −0, since −0 − (+0) is −0, and it holds for NaN. The reverse skip test can then use the same `arguments < −50 VT` comparison, because vb − vc is exactly the IEEE negation of vc − vb. So "vb − vc < −50 VT" agrees with "vc − vb > 50 VT", NaNs included. Both tests are ordered comparisons (`_CMP_LT_OS`/`_CMP_GT_OS` match the old `cmplt`/`cmpgt`), so a NaN still never skips. The extra condition vc > 50 VT applies only to the reverse lanes, so I AND with a vector that is all-ones in lanes 0–1 and `collectors > 50 VT` in lanes 2–3. Lanes 0–1 of `skip` then equal the old `skipForward`, and lanes 2–3 equal `skipReverse`.

I could have kept the 128-bit halves and only merged the masks. That still pays for the inserts, though, and it keeps two copies of the argument assembly. Building everything in four lanes once lets both branches reuse `arguments` and `skip`.

The breakdown branch needs care. `shareLanes` now takes the low half of `skip`, which is the forward skip as before. `sharing` is zero-extended to 256 bits, so its upper lanes are zero. I have to use a zero-extending cast here and not a plain one, because the upper lanes must be defined. With that, the blendv with `breakdownArgument` touches only lanes 0–1. The upper half of the plain-cast `breakdownArgument` is never selected, so leaving it undefined is fine. `_mm256_andnot_pd(sharingLanes, skip)` clears only the shared forward lanes and leaves the reverse skips intact, matching the old `_mm_andnot_pd(sharing, skipForward)` joined with `skipReverse`. The `breakdownArgument`, `live` and later uses of `vb` are unchanged because `vb` keeps its value.

One dependency to check: `_mm256_permute4x64_pd` needs AVX2. I still need to confirm the build already targets AVX2 and that the `set1` helper used in the comparisons is the existing broadcast helper. If AVX2 is not guaranteed, the approach needs rethinking. The comments also need updating to explain why the reverse test is written on vb − vc.

A test should run the old and new formulations side by side and compare `junctionE`, `junctionSlope`, `fe`, `fs` and the breakdown outputs bit-for-bit. The inputs should include random voltages, values exactly at ±50 VT for both vb and vc − vb, ±0 bases and collectors, and NaN and infinite inputs. It should also cover bases below the breakdown threshold for one transistor, for both, and for a NaN base, so that both the sharing and non-sharing breakdown paths are exercised.